A restore keeps only one safety copy of the live database, so each later restore silently overwrites it. If someone restores twice, the state from before the first restore is gone. We want each restore to keep a dated safety copy and to hold on to the last few of them, newest first.

A second problem: when a backup fails the damage check, the error should report the database engine's own words as details.

Today GetSafetyCopyPath returns a single fixed name, the database path plus ".before-restore", and pRestoreData copies the live file there. A second restore overwrites it. I'll replace it with GetSafetyCopyPaths, which returns a QStringList sorted newest first. I'll also add a public kSafetyCopies of 3 so tests and callers agree on the limit. Each copy is named with a yyyy-MM-dd-HHmmss stamp. Two restores can land in the same second, so a "-N" sequence suffix is added when the name is taken. After copying, anything beyond the newest three is removed.

Listing must match names with an anchored pattern. A glob alone would also pick up unrelated files such as "….before-restore-notes.txt", and pruning would then delete them. Sorting goes by stamp, then sequence, descending.

For verification, a single integrity_check row loses detail. I'll read up to five rows and throw SQLITE_CORRUPT with them joined as the message. The header comment changes to match.

Tests should pin these points:
- A single restore leaves one copy, and its name begins with today's ISO date.
- Four restores leave three copies, holding the names from restores 4, 3 and 2.
- The unrelated file survives.
- A damaged backup reports "Error 11 : ".